The emulator's command line is parsed by hand, and its help is a bare list of flags. The help says nothing about what the program answers to each frame, which slot file names it accepts, or what its exit statuses mean. There is also no way to ask for its version. The rest of the program is moving to Qt, so option handling should follow the same conventions. The help should explain the protocol the emulator plays and how it ends. `--version` should print the name and version. All existing options and their checks must keep working.

Today parseOptions walks argv by itself. It splits "--name=value", decides from a hard-coded list which flags take a value, and fills an Options struct of std::string fields plus a help flag. Validation happens in argument order. Values are checked with strtol and strtod, with errno and end-pointer tests, and --out is checked with stat. A separate helpText() returns a fixed string, and main presumably prints it when o.help is set. All of this duplicates what QCommandLineParser already does. The project now links Qt for the JSON log and for file names, so keeping a private parser only adds code to maintain.

I'll let QCommandLineParser do the tokenising and keep the option texts in one table of name, value name and description. The same table then drives both parsing and help, so they cannot drift apart. The function returns one of three outcomes instead of a bool: serve, show text and exit, or refuse with a message. --help and --version then stop cleanly without a help field in Options. Qt's generated help begins with a line that names the program by the path it was started with. I'll replace that first line with my own usage line so the output is stable. The longer description covers the S/D/U/T replies, the plain-name rule, and the exit statuses (0 on signal or --hangup-after, 1 on loss of the line, 2 on a bad command line).

After parsing, a readValues helper applies the same rules as before. An empty --device or --log is refused. --out must name a directory, now checked with QFileInfo. An empty --out still fails that check. --late must be finite and within 0 to 86400. --release-after and --hangup-after must be 1 or more. Each --reply must be KIND=TEXT with a known kind, and the text may be empty. Exactly one of --pty and --device is required. A stray word used to show up as "unknown option". Qt treats it as a positional argument, so I refuse it explicitly. Checks now run in a fixed order, not argument order, so with two bad options the reported one may differ. The number checks move to QString::toLong and toDouble. The old explicit leading-digit test for counts goes away. Whether Qt accepts a sign or surrounding spaces still needs a look, though the range checks remain.

device, outDir and logPath become QString, while reply texts stay byte strings made with toLocal8Bit, since the device sends them raw. Anything using these fields has to follow. Device probably needs QFile::encodeName to build output paths, and the log probably needs a QString path. main must create a QCoreApplication, ideally with its name and version set so --version prints something. It should pass the application's arguments, print the message for ShowText, and exit with 2 on Refuse.

Both "--opt value" and "--opt=value" remain accepted because Qt handles both. A repeated single-valued option probably keeps its last value, as before. Repeated --reply options each still go through values().

Tests should pin these cases:
- --help exits 0 and starts with the usage line, not a path.
- --version prints name and version.
- Neither or both of --pty and --device gives status 2.
- Each refusal message is produced: empty device, non-directory --out, a bad --late such as a negative number or a value over 86400, a count of 0, a malformed --reply, an unknown option, and a positional argument.
- An empty --reply text is accepted.